When the database server refuses the log buffer's batch commit while the connection stays up, the log batch is handled badly. A full disk or a commit trigger that raises an error are two ways this happens. The batch's transaction can stay open, holding its rows and the server's oldest transaction. The records the batch had written are treated as stored, so they drop out of the queue and never reach the database. The log should keep those records queued and close the transaction. It should report the refusal once rather than on every retry, and store everything once the server accepts commits again.

Today HandleLogBufferFinish commits the log query's transaction when it is active. If Commit throws while the connection is still up, nothing rolls the transaction back. It probably stays active on the server, holding the rows and the oldest-transaction marker. In TLogBuffer::DoWrite, an exception from OnFinishWrite only sets `lost` when IsConnectionLost says so. A refused commit therefore leaves `lost` false. Only records from `stop` onward go back to the queue, and the written ones are dropped as if stored.

The fix has two halves. In HandleLogBufferFinish I wrap the commit. A connection-lost error is rethrown unchanged, because the existing path already handles it. Any other std::exception makes me try a rollback, swallowing errors from that rollback. Then I throw a dedicated exception, ELogBatchNotStored, whose text carries the exception class and message. In DoWrite I catch that type before the general std::exception handler. It sets `lost` so the written records return to the front of the queue, ahead of anything added meanwhile, and it reports the refusal. I could instead make IsConnectionLost recognise refusals, but that would blur two different situations. A typed exception keeps "refused" distinct from "gone" and lets the buffer report it.

Reporting needs care. A refused commit will probably recur on every flush, and one report per attempt would flood OnWriteError. So I keep lastRefusal_ and report only when the refusal text differs from the previous one. I clear it after a successfully finished batch, so a later, separate refusal is reported again. The message gives the count of written records and says they stay queued, followed by the refusal text. Exceptions thrown by the OnWriteError callback are swallowed.

The test should add a LOG_GATE table and an ON TRANSACTION COMMIT trigger that divides by zero while the gate has a row and LOG has rows. Both are dropped on scope exit. With two records queued, FlushNow must return false, Count must stay 2, and no LOG rows may exist. No write transaction may remain open in other attachments, which I check through MON$TRANSACTIONS. A second refused flush must still give exactly one error, beginning with the "could not store 2 record(s)" text and naming EFBError. After the gate is emptied and a third record is added, FlushNow succeeds, no new error appears, and all three rows are stored in order.